Today a document's recovery data is written only by the periodic snapshot, up to a second after the first change. For documents whose changes go to an append-only journal, that leaves a window in which a kill loses recent typing, even though an append is cheap. Such edits should reach disk shortly after typing pauses. Full-text copies should stay on their current schedule.

Right now noteChange starts m_timer only if it is not already running, so steady typing cannot put the snapshot off. When it fires, snapshotNow flushes edits and writes every dirty document, whether that means appending to a journal or copying the whole text. The journal writes share the one-second schedule with the expensive copies, although they cost little. I'll add a short single-shot timer, m_pauseTimer, set to kPauseWriteMs and restarted on every change, so it fires once typing pauses. I'll factor the body of snapshotNow into writeChanges(bool journalsOnly). With journalsOnly set, it skips dirty documents whose base is Base::None, since those need a whole copy, and leaves them for the group timer. Pauses come far more often than once a second, so copying the text on each one would be too costly.

If the pause pass leaves nothing dirty, m_timer can stop; snapshotNow does the same after its full pass. end() must stop the new timer too. The class also has to declare the new timer, the constant and the writeChanges method. A test should check three things: a journal-based document is written about 150 ms after the last edit, a document with no base still waits for the group timer, and the group timer stops once nothing is left dirty.